Today the player window can only load and play a single file at a time. When a tune ends it either loops or stops, and nothing moves on to the next one. I want an optional playlist built into the main window. It should add tracks and move on to the next one when a tune played once has finished. It should remember its state between runs. All of this must leave the original controls exactly where they are, and stay off unless it is asked for, so existing tests and behaviour do not change.

TForm1 is currently built from FormSeams, which carries the dialog, COM-port enumeration and clock seams. Its one window holds only the original controls. The PlayerView overrides on the form cover messages, progress, repaint and posting to the main thread. The form has no way to hear that a tune finished. I'll give FormSeams a PanelSeams member so tests and the app can switch the panel on and inject its own hooks, such as showMessage. When enabled, the constructor calls a private AddPlaylist. That function creates a PlaylistPanel parented to the window and kept as a raw pointer, because Qt deletes it as a child. The panel is placed to the right of and below the original controls, and the window grows to a fixed size. A Panel() accessor lets tests reach it.

The form also needs a TuneEnded override that forwards to the panel. Because the player posts that call through PostToMain, it arrives on the main thread. The panel may be null, so every hook has to check it: restoring and saving settings, noting a file loaded through Button3, and letting the panel take over messages. Tests should confirm that with the panel seam left off, the window and its behaviour stay unchanged. With it on, the original controls should keep their positions and an end-of-tune should reach the panel.